The simulator's test helpers and the device calls they use are named in PascalCase (LoopbackSettings, RegisterDirectly, Start, Journal, Append), while other code in the project already uses lowerCamelCase (closedTcpPort, nextMessage, device()). The helpers should follow the lowerCamelCase convention so the test code reads consistently.

The test support file builds loopback DeviceSettings on 127.0.0.1 and constructs TestServer by handing those settings to a SimulatedDevice, taking its journal and starting it. RegisterDirectly puts a TRegisteredClient straight into a ClientRegistry. All of these, and the device methods they call, use PascalCase, while testing::closedTcpPort, listener.port() and host.device() already use lowerCamelCase. I am renaming to lowerCamelCase: loopbackSettings, registerDirectly, device.journal(), device.start(), registry.append(). Wrapping the old names in aliases would only keep two spellings alive, so I am not doing that.

A rename has to reach every caller or the build breaks. The header declarations need to change, as do TestServer::Port and tcpPort. The fault-injection and control-server tests call these helpers, and their local helpers such as Request, AddRule, Started and Expect change too. Behaviour must not change, so the existing tests passing unchanged in logic is the check.